When the syllable count (MoraShow1) is on, the sound count is shown, but nothing tells the writer which readings the engine only guessed. Words whose reading is a guess should get a dotted mark beside them in vertical writing and under them in horizontal writing. Words read with certainty stay unmarked. The writer can then check those readings before trusting the count.

Today the meter per line keeps only a reading::LineMeter, and LineNote carries only values and marks. So a line note can show counts like "5・7・5" but cannot point at a stretch of the line. I am giving LineNote a list of dotted spans and keeping, for each line, the meter together with the doubtful spans in the same cache. The vertical layout and RichHorizontalView::paintNotes both draw the dots in one orange colour. In the horizontal view a span can cover several wrapped rows, so I clip it against each row. LineNote::isEmpty must also check the spans, so that a line with no counts but with guesses still gets painted. Making the dots an underline in the text itself would be awkward in vertical columns, so I draw them as part of the note.

The test in the commands fixture should cover both writings. It turns the sounds on and sets two lines: "これは皃です", whose reading of 皃 is guessed, and "春の海", whose readings are sure. It then grabs the view and counts pixels in the dot colour range. It expects dots for the guessed line only, and afterwards restores the vertical writing and the text as they were.